The name index's hash table is the wrong tool for its job. With a million names it no longer fits the cache, so every look-up costs a miss, and the writer still has to sort all the names separately to get its directory's order. Look-ups and the writer's ordered walk over the names should both stay cheap for large code files, without a separate table beside the names and without the writer or reader managing the index's memory.

Today the OLE writer empties its entry deques, calls m_names.DropLookup() to free the hash table, and then walks the names through VisitByName, which sorts the names in the order of their bytes. The reader calls m_ids.Reserve with a guess: as many names as the bytes from the name table's start to the end could hold at 16 bytes each, capped by the stored count. Both calls exist only to manage the table of places and hashes. Once the index keeps the numbers in small sorted leaves after the first out-of-order name, and stays bare while names arrive in order, there is nothing to reserve and nothing to drop. The leaves give the order directly, and they are the look-up itself, so they must not be freed before the walk.

In this file I therefore drop the DropLookup call, reword the comment so it speaks only of the freed entries, and remove the Reserve call together with its credible-count guess. The reader's names come in order, so its index probably stays leafless anyway. The index tests have to cover names inserted in shuffled order. Every name must be found with its value, and absent names, including a name with a byte added, must not be. VisitByName has to yield exactly the sorted list, and InOrder has to turn false once a name arrives out of order.